When a person saves audio as WAV and types a name whose extension is not a WAV one, the save goes wrong. A common case is typing "music.mp3" while saving the window that shows music.mp3. That name should become a new WAV file, "music.mp3.wav". Instead it can end up at the MP3's own path, and the MP3 is treated as saved. A name should keep its own extension only when that extension belongs to the chosen filter, whatever its case. "All Files" should keep any name exactly as typed. The original MP3 must stay untouched.

Today the save dialog adds the selected filter's extension only to a name that has no extension at all. A typed "song.mp3", or even "take 1.2", counts as already having an extension and is kept as it is. In the WAV save of an MP3 window this means the path the person gives can be the MP3's own path. The window could then write WAV data over the MP3, or end up marking the MP3 as saved. The fix is to check the typed extension against the patterns of the chosen filter, ignoring case. If it is not one of them, the filter's first extension is appended. A wildcard filter such as "*.*" or "*" leaves the name alone. A dot that sits in a folder name, as in "/music.d/song", does not count as an extension.

Scripted answers that skip the toolkit's dialog should follow the same rule. They use the filter they were chosen with, or the first filter if none was given. That puts a test hole in one existing test here. The "Some other window is associated with this file" case types other.mid into a WAV save. Under the new rule that name would turn into other.mid.wav and the error would no longer appear. So that test has to choose the file under "All Files" through a file-dialog handler. It picks the second name filter and restores the previous handler afterwards.

A new test should write an MP3 with LAME, open it, and answer the save with the MP3's own path. It then checks that the save succeeds with no messages and that the window's file path is music.mp3.wav. It also checks that this file is a real WAV at 22050 Hz with at least 22050 samples, and that the MP3's bytes are unchanged.